The pattern matcher accepts a marker identity whenever the best normalised correlation clears the confidence cutoff. That is not strict enough. An image that looks about as much like another pattern, or like another orientation of the same pattern, still gets an id. So does an image with part of the marker spoiled by glare or occlusion, since the good part lifts the overall score. Uneven lighting across a marker also pulls correlations down enough to lose real matches. I want ambiguous or partly wrong matches rejected, and correct ones under uneven light recovered, so that tracking reports fewer wrong ids.

Right now PatternMatcher keeps one list, _patterns. Each pattern has its four orientations, each mean-removed and scaled to unit length. match() finds the highest correlation, reports its id, direction and confidence, and sets id to -1 only when the image is below minContrast or that value is below cutoff. Nothing checks whether the runner-up is close. Nothing checks whether the score is spread evenly over the marker. Two patterns that correlate strongly with each other can swap ids. A marker half covered by a highlight can still pass on one strong region.

For the runner-up I could require a fixed margin between best and second best, but that penalises pattern pairs that are inherently similar. Instead I store the cross-correlation of every orientation with every other, indexed as 4 * id + direction. A rival is then suspicious only if the image correlates with it by more than maxExcess above what the best orientation's own correlation with that rival predicts. For local damage I split the 16x16 image into sixteen 4x4-cell blocks and find the weakest correlation with the best pattern. I skip blocks that hold little of the pattern's structure, since flat blocks give meaningless correlations. That value goes out as weakestBlock and is compared with minBlockCorrelation. If nothing wins cleanly, I retry against a second prepared set, where each image is divided by its own smoothed grey level, to take out lighting gradients. So the preparation and matching logic moves into a small View struct used twice, _plain and _even. count() then reads from _plain.

The defaults, maxExcess 1.0 and minBlockCorrelation -1.0, should keep existing callers behaving as before. I still need to check that the even-light retry cannot fire at those defaults. The tracker has to pass the new detection parameters through. Tests should cover these cases: a clean match still wins; an image blended between two patterns is rejected; a locally blotted marker is rejected by the block test; a marker under a strong brightness ramp is recovered by the evened pass with the right direction; and the confidence and direction are still reported when the id is -1.